The Dart side of the app cannot use serial ports or local terminals through the native bridge. The sections for both in the bridge source and in the C header are empty, so a Dart caller has no entry point to open a serial port, list the available ports, read or write data, or start a local shell. The feature is needed so that serial and local sessions can be used next to telnet and the other session types. The bridge should expose these operations with the same calling pattern and result conventions the existing APIs already use.

The bridge file already forwards telnet and the other APIs to their implementations through the KORVANE_CALL macro, choosing either the plain or the async variant. Under the serial and local terminal headings it has nothing. The header comments label serial as "pool" and say its output is polled with serial_read. They label the local terminal as "async" and say its output arrives on a stream that local_terminal_output_stream attaches. So I pick the dispatch variant from those comments: plain for the six serial entries and async for the five local terminal ones. The plain variant probably maps to the pool.

Each wrapper has to match its header prototype exactly: port first, then the session id, then the remaining arguments in order. serial_connect takes a wire_cst_ffi_serial_config pointer. local_terminal_open takes a command, a working directory and int32_t cols and rows. local_terminal_resize takes only cols and rows after the session id. serial_list_ports takes only the port. The header marks command and working_directory as optional, so the handler side probably needs to accept a null pointer there. That should be checked in local_api. I also include api/local_api.h and api/serial_api.h so that the handler names resolve when the macro expands.

Other parts also need a look. The header types write data as wire_cst_list_prim_u_8_loose and the ids as the strict variant, while this file uses WireText for both. I should confirm that WireText is compatible with both. The handler implementations and the config struct decoding have to exist in those API headers. A test should confirm that each exported symbol links and returns the result type the header comments state: null, bytes, bool, or a list of FfiSerialPortInfo. It should also cover an open, write, resize and close round trip on a local terminal, and an open call with both optional arguments left null.